Every decoded picture in the paint manager stays in memory until it is explicitly removed. When a list shows many game pictures taken from the platform, memory grows without limit. Pictures should be kept only while a control in the tree draws them, plus a small set of recent ones, and decoded again when needed.

Right now the manager's images map holds every TImageInfo from its first use until RemoveImage, so scrolling through many 240 by 110 game pictures keeps adding decoded bitmaps. A better lifetime follows the controls. A picture is held while the control that draws it is in the tree, and ReapObjects releases it. Everything else sits in a byte-bounded set of recent pictures and is decoded again once it falls out. For that, the cache has to know who is drawing. GetImageEx gains a pUser argument, and DrawImageString in this header has to accept it as well and pass it through. The argument defaults to null so existing callers keep compiling. CControlUI::DrawImage passes this. I only need a forward declaration of CControlUI here.

One caveat: a returned pointer may be gone after the next call, so callers must draw with it right away. A test should change a file on disk and check which pictures keep their old colour. That covers a picture held by a live control, a recent one within the bound, and one that is decoded again once many other pictures push it out.